When a parameterized test over damaged pick files, damaged computer files or stored folders fails, googletest reports the parameter as an unreadable byte dump. Failures should name the case that broke so it can be found without decoding memory.

The parameter structs here (DamagedCase, DamagedComputerFile, StoredFolder) have no stream operator. So when an assertion fails, googletest falls back to printing GetParam() as a raw byte object. That says nothing about which case failed. Each struct already carries a name field that identifies the case. I want the printer to show that and nothing else. The other fields, such as the bytes or the expected weeks, can be long and would bury the name.

I'll give each struct a PrintTo overload, googletest's own printing hook, rather than a general operator<<. That keeps the change scoped to test output. It goes next to each struct in the same anonymous namespace so argument-dependent lookup finds it, and the file needs <ostream>. The same pattern applies to the other parameterized suites in the project. A check worth doing is to force one case to fail and confirm the message shows its name.